A port name in the settings can now lead to a group of lines, one board each, written as comma-separated names such as "tcp:10.1.0.5:4001, tcp:10.1.0.6:4001 ,/dev/ttyUSB0". The port-name check still treats the whole string as one name. A group with an empty entry, such as "COM5,,COM6" or "COM7,", passes as valid. A bad network address in any entry after the first goes unnoticed. Blanks around entries are not handled as separators. Each line name in a group should be checked on its own, so that a faulty group is refused and the default is used instead.

Right now CheckPortName looks at the name as a whole. It returns kEmpty only when the entire string is empty. It flags any byte below 0x20 or equal to 0x7F as a control character. It runs IsNetworkName and ParseNetworkName once on the full string. For a group this is wrong in two ways. "tcp:10.1.0.5:4001, tcp:10.1.0.6" is one long string, and the whole-string network check probably doesn't catch the bad second entry. Also, a tab next to a comma, which is only a blank, would be reported as a control character.

So I'll write GroupLineNames to split the name at each comma and trim every piece. A leading, trailing or doubled comma then gives an empty entry. An empty input gives a single empty entry, so the old kEmpty result for "" still holds. CheckPortName then checks the entries in order: any empty entry gives kEmpty, then any control character inside an entry, then any malformed network name. A name with no comma is still checked as before, except that blanks around it are now trimmed first. The name saved in settings stays exactly as written; only the check splits it. Tests should pin down how names split, including tabs and empty entries, what problem each case reports, and that reading settings keeps a good group unchanged but falls back to the defaults for "COM5,,COM6" or "COM7,". The dialog that opens each line of a group probably needs this same split as well.